When an effect can't be applied to a picture, the apply command silently does nothing, exactly as if the user had aborted. This happens, for example, when an effect's overlay picture file is missing. The user should get an error that says why, naming the unreadable overlay file where there is one. The layer and the undo history must stay unchanged.

Right now runLongOperation returns a null Bitmap both when shared->aborted is set and when the work itself returns null. The caller in applyToCurrent only sees result.isNull() and returns false, treating both as "aborted: the layer is as it was". So a failure, such as Old Paper's overlay 1.dt not being readable, looks to the user like nothing happened. I'll add an optional bool* aborted out-parameter, defaulting to nullptr so other callers keep compiling. Just before returning, I'll fill it from shared->aborted. That is simpler than changing the return type, and existing callers stay untouched.

In applyToCurrent I'll show an error only when the result is null and the operation wasn't aborted. The message will name the overlay path from the effects step's method, and fall back to a generic message otherwise. A test should point the overlay folder at an empty temporary directory and trigger the texture filter. It should then expect exactly one message naming 1.dt, an unchanged undo count and an unchanged bitmap.